In the Allied and Axis player lists, Ctrl+C and Ctrl+A do nothing, though both work in the chat and command logs. Players should be able to select all names and copy them from the keyboard. Clicking anywhere on a row should select it. Copying with no row selected should leave the clipboard as it is.

The comment I'm adding says the accelerators never see a list's keys, so Ctrl+C and Ctrl+A typed in a team list go nowhere. Today OnNotify handles only NM_CUSTOMDRAW for those lists. I'll catch LVN_KEYDOWN from kAlliedList or kAxisList. When GetKeyState(VK_CONTROL) is negative, meaning Ctrl is down, I route 'C' to CopyFromControl and 'A' to SelectAllIn, the same paths the menu commands already use. Going through the list's own notification keeps the accelerator table untouched, and I don't need to subclass the list.

Two related gaps need fixing too. In SetUpPlayerList I'll set LVS_EX_FULLROWSELECT, so a click, including a right click, anywhere on a row selects it. CopyFromControl currently sends ListView_SelectedTexts to the clipboard even when the result is empty, which wipes whatever the player had copied. It should skip an empty result. The test should check that the full-row style is set. It should also check that Copy with nothing selected keeps the earlier text. Finally, with Ctrl forced down through SetKeyboardState, sending WM_KEYDOWN 'A' should select both rows, and 'C' should put "Able\r\nBaker" on a cleared clipboard.